In the plugin-installation source, the anonymous namespace is split in two. After the helper that compares file contents, it closes so that the two public functions, the default plugin directory lookup and the bundled module path lookup, can sit in the middle. Then it reopens just for the copy-and-rename helper. Someone reading the file sees internal helpers and public entry points mixed together, and it is hard to tell which is which. The file should have a single block of file-local helpers, followed by the public functions. Behaviour must not change.

Right now the file opens an anonymous namespace that holds SameContents and closes it. Then come defaultPluginDir and bundledModulePath at namespace scope. A second anonymous namespace opens for InstallCopy and closes before installModule. The split serves no purpose that I can see. InstallCopy is file-local just like SameContents. The two public functions don't depend on InstallCopy, and InstallCopy doesn't depend on them, so nothing in the ordering forces the break.

I'll drop the middle close/reopen pair so that SameContents and InstallCopy share one anonymous namespace. Then I'll move defaultPluginDir and bundledModulePath below it, just ahead of installModule. I'm keeping their bodies exactly as they are: the XDG_DATA_HOME check with its HOME fallback and "/tmp" default, and the three candidate paths resolved from /proc/self/exe with QM_BUILD_MODULE_DIR last. The alternative is to leave the public functions in place and pull InstallCopy up into the first namespace. That would also give a single namespace, but the public functions would then sit between internal helpers and installModule. Putting all the private pieces first and the public API after reads better.

One thing to check is that moving the functions later breaks no use-before-declaration. Anything in the helper block that calls defaultPluginDir or bundledModulePath would need their declarations from the header. Those declarations are probably there, since these are public functions, but I should confirm that the header is included above. kModuleName and QM_BUILD_MODULE_DIR must still be visible where the functions now sit; kModuleName probably lives earlier in the file. Linkage doesn't change, because these functions were never inside the anonymous namespace. No new test is needed. The existing tests for the plugin directory, for bundled path lookup and for installModule should still pass, and a clean build confirms the ordering is fine.